Several places walk the ECU catalogue by index, each repeating its own checks for profile membership and register usage, sometimes with null checks and sometimes without. I want the column chooser to use one shared notion of "in-profile items that use registers", so these filters cannot drift apart.

Right now `chooseColumns` loops `i` from 0 to `ecu.Count()`. For each index it fetches `ItemAt(i)` and skips the item unless `InProfile(i)` holds, the item is `Supported`, and its `RegisterCount` is above zero. Outside `ProfileAT`, it also skips any item that would push the running total past `m_s.proto.StreamCapacity`. That check uses `continue`, not `break`, so a smaller item later in the catalogue can still fit. The board panel and `ListedItem` are moving to `ForEachInProfile`. Here, the "in profile with registers" filter probably belongs in a `ForEachRegisterItem` helper on `TECU`, leaving only the `Supported` test and the capacity logic at the call site.

Inside the lambda, `return` takes the place of `continue`. It must not become an early stop, which is what a bool-returning callback would mean. The lambda therefore returns void. The helper probably also has to handle null items, because this loop never checked for them. A test should confirm that catalogue order is kept, that unsupported items and items without registers are excluded, and that an item which overflows capacity is skipped while a later one that fits is still added. It should also confirm that `ProfileAT` ignores the capacity limit.